When a script drives the window through its automation options (a list of triggers, an optional quit time, screenshots), each trigger fires a fixed delay after the previous one returns. Some actions keep running after they return, such as a board transfer or the speed check. The next trigger, or the end of the run, can then land in the middle of that work. The script's output comes out interleaved or cut short. Scripted runs should wait for such work to finish before the next trigger or the end, so every line appears in order. Closing under a modal dialog should still work as before.

Today the constructor schedules fireTrigger(0) after triggerDelayMs. Each fireTrigger, once its action returns, schedules the next one after the same delay. Separately, finish is scheduled at quitAfterMs, or at kDefaultScreenshotDelayMs when screenshots are wanted. All of this is plain timing. Nothing asks whether the window is still doing something off the GUI thread. A transfer that returns immediately and keeps working in the background lets the next trigger or the final screenshot and quit overtake it. The script then sees an incomplete or reordered log.

The window is the one that knows when it is busy, so I add a `busy` predicate to AutomationOptions. I treat an unset predicate as never busy, so existing callers behave as before. In main it probably maps to backgroundWork()->isBusy(). Here I add a small whenIdle helper that runs a step at once if the window is not busy, and otherwise re-checks on a short poll (kIdlePollMs). Polling is simpler than wiring a finished signal through the options struct. The struct is just a bag of std::functions, and a poll of that interval costs nothing in a scripted run. Both the first trigger and each following one go through whenIdle, after the delay rather than instead of it.

The end of the run needs care. If a trigger opened a modal dialog while work is still marked busy, waiting for idle could hang forever. The end of the run has always closed the window under a dialog, so whenIdle gets an evenUnderDialog flag, which the call for finish sets. It runs anyway when QApplication::activeModalWidget() is set, which is why the file now includes QApplication. A second edge case: finish may run while a trigger is still queued in whenIdle. So I add a `finished` member, set it first in finish, and have fireTrigger return early when it is set, so no trigger fires after the run has ended.

A test should use a fake busy predicate that stays true for a while. It should check that the next trigger and finish both wait until the predicate is false. With a modal dialog open and busy still true, finish should still run, and a trigger that becomes due after finish should not fire.